The `analyze` command prints only per-channel RMS, peak and crest levels. Users who master or compare audio also need integrated loudness, loudness range and true peak. `analyze` should print a second line after the levels line giving these figures, so loudness can be checked from the command line without another tool.

Right now `RunAnalyze` prints `LevelText(AnalyzeFileLevels(file, &warning))` followed by a newline, and nothing else. The CLI test pins that exact output: one line of channel levels ending in three spaces and a newline. I want a loudness line appended to it, built from the same file. I'll take it from a file-based loudness helper, `FileLoudnessText`, and keep the "samples are not kept" approach instead of loading a whole document. The line gets its own trailing newline, and stderr stays empty.

The test should pin the full text. I'll keep the existing stereo fixture: one second of a 1 kHz sine at -6 dB on channel 0, and one second of silence on channel 1. I expect "Loudness: -9.0 LUFS : Range: 0.0 LU : True peak: -6.0 dBTP" followed by the same three-space tail and a newline. Range should read 0.0 LU because the clip is short. The levels line must not change. I'll also rename the test, since it now covers more than the level text.

The window's analyze output gains the same line, so its line-count expectation needs updating too.